Two save paths misbehave. When the timetable form is opened while no class exists, the OK button still tries to store the entered lessons. Nothing tells the user that there was no class to store them under. Separately, when the database rejects a statement partway through an action, such as deleting a lesson unit or correcting a module name, the user may get no clear message, may be left with half-applied changes, and may lose what they typed. Wanted: a plain German message in each case, the database left exactly as it was, and the form input kept so the user can retry.

The timetable form fills its class combo box from the stored classes. When there are none, cmbKlasse has zero entries, yet cmdOK probably still runs the save routine. That routine has no class to key the rows on. It probably writes rows under an empty class or writes nothing at all, and in both cases it says nothing. I want the save to stop before any write and to show exactly "Es ist keine Klasse gewählt. Der Stundenplan wurde nicht gespeichert." The test can then check that the Stundenplan table stays empty.

The larger problem is database failure partway through an action. Deleting a lesson unit in frmUnterrichtseinheiten touches several tables: the unit itself and the per-class slot tables such as GR7. Renaming a module in frmBaustein updates Bausteine and also the references in Stammdaten. If one of those statements fails after earlier ones have succeeded, the data is left half changed. I still need to check how the current code reports such an error. I suspect it surfaces raw driver text, or that the form clears its fields as if the save had worked. The fix I intend is to run each multi-statement action inside one transaction and roll it back on any failure. The user then sees one German message starting with "Fehler beim Zugriff auf die Datenbank", and the form is not reset. I prefer this to checking each statement on its own and patching things up, because a rollback is the only way to guarantee that nothing changed. It also gives a single place that produces the message.

To force a failure in a test without mocking the database, I can drop a column that a later statement depends on. Dropping UE_Zeit from GR7 breaks the slot update during the unit delete. Dropping Baustein from Stammdaten breaks the reference update during the rename. Both failures happen after the first statement of each action has already run, so the test really exercises the rollback. A snapshot of the whole database, taken with abbild() before and after, must come out equal.

Edge cases: the delete asks a confirmation question first, so the expected box count is three. That is the question plus exactly one error box per refused action, not one box per failing statement. The deletion form should still show "07:45" in txtZeitVon. The module form should still hold "Theater" in txtBaustein. Other save paths probably need the same transaction wrapping, and I should review them after this change.

While touching this test file, I also rewrap one long EXPECT_TRUE in the Unterrichtszeiten help-text test so that it fits the formatter's line length. Its behaviour does not change.